A job's status records only its domain, not which ACME directory (for example staging or production) it is for. The code that asks whether a certificate has a job running therefore matches any active job on the same domain, even one for another directory. I want job statuses to carry their directory, so that certificate rows are matched only to jobs that actually concern them.

Today `certificate_renewing` returns true for a record if it is `Renewing`, or if any active status has the record's `cert_id` or the same `domain`. A new issuance on the staging directory therefore blocks work on a production row of the same domain. I plan to replace it with `running_job_of`, which returns a `CertificateJob` value. To compare directories, every `JobStatus` has to say which directory it belongs to. In this file that means giving `initial_job_status` an optional directory parameter with a `std::nullopt` default, so callers that don't know it still compile. `Supervision` also needs a `directory` copied from `job.request.directory`, so that `fail_abandoned_job` keeps it on the final status. Otherwise a job that ends abnormally would lose its directory just as it becomes the last word about that job.

Elsewhere, `register_job` in the start path passes `req.directory` on, and `report_progress` sets it on every update. The field stays optional on purpose. A status without a directory is treated as belonging to the row's directory, which means a refusal rather than letting a folder change while a job runs. A match on `cert_id` always counts as renewal. A domain match counts as renewal when the status has a `cert_id`, and as new issuance when it doesn't. Tests should check that the final status of a failed or abandoned job keeps its directory, and that a same-domain job on another directory does not count for the row.